When an export to an existing workbook is cancelled late, while the file is being packed or just before the finished file would replace the old one, the old workbook should still be left exactly as it was, with no stray files beside it. Today the progress dialog drops its 取消 button once packing starts, so a late cancel is not honoured. Separately, saving into a folder that does not exist should give the exact "cannot save" message naming the path and the missing folder, not just any message.

The whole-file test workbookLeftAsItWas covers three ways an export can fail: a cancel at row 300 from CancelAt::row, a row that cannot be read, and a target folder that does not exist. In each case it checks that the original bytes and the folder listing are unchanged. Nothing tests cancelling after every row is written. That gap matters because ExportProgress::packing currently removes the cancel button on the grounds that it is too late to stop. I want cancel to be honoured at every step up to the point where the complete file replaces the old one. To do that, SheetProgress gets a packed hook that writeSheet calls at that moment, and ExportProgress checks for a cancel there as well as at each row and at packing.

In the test, I extend CancelAt with an atTheEnd switch rather than writing a second progress class. When atTheEnd is set, it ignores row 300 and throws ExportCancelled from packed. All the cancel rows then share one branch (how.startsWith("cancel")), and the same checks prove the finished temporary file is thrown away and the old one is untouched. I also tighten the missing-folder case. Instead of checking only that the reason is not empty, I compare it against kCannotSave filled with the native path and kNoFolder. That pins down the exact wording users see, and I still need to confirm that writeSheet builds its reason that way.